Fields that use Linear twist interpolation never get deform tables today. Their tables are always marked unusable, so every bound point on such a field falls back to the slow exact deformation. Linear twist is a normal setting, so this is a real performance gap. I want Linear fields served by the tables with the same accuracy the curve-twist fields already meet: within 1e-9 of the radius of the exact path, both inside the lattice and for points bound to frames past either end. Changing a field's twist interpolation must also never leave stale tables in use.

Right now `build_curve_tables` returns false as soon as it sees `TWIST_INTERPOLATION_LINEAR`, which leaves the table unusable. The test `FieldsTheTablesCannotServeTakeTheExactPath` relies on exactly that: it uses a Linear field as its example of something the tables cannot serve. The tabled path was written around twist coming from the joint-twist and attribute-twist curves, looked up by arc length. A Linear field takes its twist from the frame data instead. That twist is interpolated by bone parameter between the frame data params, so the curve tables have nothing correct to say about it.

I don't want to bake Linear twist into arc-length tables. The bone parameters move whenever the bones are posed, so such tables would go stale on every pose. Instead, a Linear field's tables hold the bulge alone and report twist 0. The twist is then computed from the frame data at lookup time. The slow part of that lookup is `get_bone_param_from_spline_param` for each frame data param. So I'm adding `get_frame_data_twist_with_bone_params`, which takes those bone params ready-made, and the table caches one per frame data (`frame_bone_params`), refreshed along with the bones. Passing null keeps the existing behaviour, so `get_frame_data_twist` and `get_joint_adjustment_twist` stay as thin wrappers.

The table builder needs to know the twist mode. `build_curve_tables` walks only the bulge curve when curve twist is off. That curve alone sets the covered x range and the knot room. The builder also records `linear_twist`. `exact_values` has to zero-initialise its value and slope arrays and evaluate only the first curve, so the twist sum comes out exactly 0. It must never read uninitialised entries.

There is a subtle trap in reuse. `same_inputs` compares sections, radius and curve segments, but not the twist mode. A field whose curves are unchanged but whose interpolation switches from Spline to Linear would keep tables that still carry curve twist. So the table has to remember `twist_type`, and `same_inputs` has to compare it. The tabled deform path must also branch on `linear_twist`. That lives in other code I still need to check against the new fields.

For tests, I'm running the existing accuracy sweep once per twist type. Each run checks the 1e-9·radius bound, that more than half the points are lattice-bound, and that more than 3000 points succeed. I'm also adding a check that some points are frame-bound, because Linear twist at the ends goes through frames too. The "unchanged field keeps its tables" check currently watches the first interval's twist pointer. A bulge-only table probably has no twist storage worth watching, so I'll watch the bulge pointer, which exists in both modes. A new test builds tables for a Spline field, flips `twist_interpolation_type` to Linear, and checks three things: `linear_twist` is 0 before the flip, it becomes 1 after the update, and a tabled point still matches the exact one.

The unusable-field test now needs a different reason for the tables to refuse. I'll fold the first bulge segment by moving `p2.x` below `p1.x`, so x runs back on itself and no single bulge value exists per arc length. The exact path might itself fail on that point, so the test should require equal return codes from both paths rather than 0. When both succeed, it should require coordinates that match exactly.